The GTK window-layer test that checks the story list reads every row into a vector and compares the whole list at once. This makes the test awkward to read and to extend, because we cannot check a single row or confirm that a row is absent. We want the test to assert each list row's text on its own, including an explicit check that no extra row follows the last real one.

Today `ListRows` walks the tree model of the only tree view with `gtk_tree_model_get_iter_first` and `gtk_tree_model_iter_next`. It pulls column 0 of each row into a `std::vector<std::string>`, and the test compares that vector to a literal. A failure then reports the whole vector, and "there is no third row" is only implied by the vector's size. I would rather fetch one row by index. `gtk_tree_model_iter_nth_child` with a null parent does exactly that for a flat list, and it returns false when the index is out of range.

I will return an empty string in that case, so `ListRow(2) == ""` pins down that only two rows exist. `text` starts as nullptr and is only filled when the iter lookup succeeds. I guard the conversion to `std::string`, because constructing from nullptr would be undefined. `g_free` handles null, so freeing unconditionally is fine. One caveat is that a genuinely empty row would look the same as a missing row, but no test adds an empty line, so this is acceptable. The test should still check that "zebra" is row 0, that the invalid byte in row 1 becomes U+FFFD, and that the status-bar line never reaches the list. The `<vector>` include may no longer be needed here, so that is worth a check.